The library's named item lists (status buttons, tool icons, tool buttons) each apply their own naming rules, so a name accepted by one list may be rejected or matched differently by another. Items should follow one set of rules: a trimmed name made only of ASCII letters, digits and underscore, not starting with a digit. Name comparison should be case-insensitive, and deriving a name from a caption should behave the same everywhere.

This file today holds only the EMCtrlsError exception and its Clone/Assign, so each collection has to carry its own copy of the naming logic. I want three shared helpers next to the error. ValidateControlName trims the name and checks it against a single allowed-character string, raising EMCtrlsError with CharCode for a bad character and CharCode + 1 for a leading digit. Both errors carry the name as passed in, not the trimmed one, and the function returns the trimmed name. IsTheSameControlName trims both sides and compares with AnsiSameText, and an empty name never matches, so two blank items do not collide. NameFromCaption folds Polish letters with NoPl, drops every other disallowed character, and puts "_" in front of a leading digit. Trim and AnsiSameText need the SysUtils include.

An empty name passes validation, and I leave that choice to the callers. The header also gets a CopyItems template that replaces a collection's items under one BeginUpdate/EndUpdate. The collections themselves probably still need a look so they call these helpers. Tests should pin down both error codes, the untrimmed name in the error, the blank-names-never-match rule, and digit and Polish captions.